The Event-rewriting fuzz target no longer compiles. The Event rewriting code, the conversion table and the I/O helpers have been moved into subdirectories and a project namespace. The problem log has become a class that owns its counts and reports errors through a per-run status object. The rewrite entry point now takes the table, the problem log and the working storage as separate arguments. The fuzzer should build against this layout again and check exactly what it checked before: the rewritten Event line, the unknown and too-long counts, and the contents of troubles.txt.

Today the fuzz target builds an `EventRewriter` on each input, sets its `table` pointer and points `rewriter.problems.file` at a static `LineWriter`. It then calls `RewriteEventLine(line, rewriter)` and checks `rewriter.problems.unknownCount` and `longCount` against a plain reference model. I/O errors are checked through a free `TakeIoError()`, and the log file is read back with `ReadWholeFile`. None of this exists in that form any more. The header now declares `ProblemLog` as a class built from an `IoStatus&`. It has `Create`, `Close`, `UnknownCount` and `LongCount`, and the rewrite state is reduced to an `EventWork` of working strings. The table's count accessor is now `EntryCount`, the file helper is `ReadBytes`, and everything lives in `velmora`.

Most of the work is mechanical. I include the headers by their new paths: `core/io/io_status.h`, `core/text/pgn_string.h`, `evfix/conversion_table.h`, `evfix/event_rewrite.h` and `test_support/test_files.h`. I rename `entryCount()` to `EntryCount()` in `ScanFor` and in the table-building loop. I replace `TakeIoError()` with `status.TakeIoError()` and `ReadWholeFile` with `ReadBytes`. The call becomes `RewriteEventLine(line, table, problemLog, work)`.

For the namespace, I put the helpers and the body into an anonymous namespace inside `velmora`, as a `TestOneInput` function. The `extern "C"` `LLVMFuzzerTestOneInput` then sits outside both namespaces and only forwards to `velmora::TestOneInput`. That keeps the C-linkage symbol libFuzzer looks for at global scope, so the body needs no `velmora::` qualifiers. The conversion-table fuzzer is being reshaped the same way, which keeps the two consistent.

The real decision is object lifetime. The old harness kept only the `LineWriter` static, so its buffer carried over between inputs while the counts started at zero each time. Now the counts live inside `ProblemLog`, which also owns its writer. I could build a fresh `IoStatus` and `ProblemLog` per input and keep the absolute count checks. But that gives up the carried-over buffer, and with it the program's actual situation: one log and one set of working strings serving every Event line of a run. So I make `IoStatus`, `ProblemLog` and `EventWork` all static. Keeping `EventWork` static is useful in its own right, because each input then starts with strings left over from the previous one, much as successive lines do in the program. The cost is that counts keep growing. I record `UnknownCount()` and `LongCount()` before the rewrite and check only the differences: the unknown count grows by 1 when the source is not converted, the long count by 1 when the rebuilt line is longer than 50, and each otherwise by 0. I put a comment next to the statics explaining this.

There are edge cases to watch. `Create` runs on the same scratch path each time, and the content check compares the file with only this input's expected "unknown: " and "to long: " lines. That depends on `Create` truncating the file, which it probably does, but I should confirm it in the writer. Because the status is static, an error left pending by one input is taken at the next check, and both checks stay in place, after `Create` and after `Close`. `Close` must flush everything before `ReadBytes` reads the file back. The header says it hands over what is buffered and then closes.

The properties under test stay the same. The rewritten line equals the reference composition, and each input adds exactly the expected increments to the counts. troubles.txt holds exactly the expected problem lines with CRLF endings. The unit test for the Event rewriting is moving to the same interface. Any build rules that list include directories for the fuzz targets probably need a look too.